Right-clicking in the embedded web views, both the snapshot view in change history and the portal browser window, shows the stock web engine context menu. It is long, full of developer-oriented entries, and not in Czech, which confuses users of this Czech application. The menu should be in Czech and short: back, forward, reload and copy, each enabled only when it applies.

Today SnapshotView and the WB view in TBrowser_Form keep the default context menu, so the web engine's full menu appears on right-click. I want one shared piece of code that both views use. It should switch the view to Qt::CustomContextMenu and build a reduced menu. That menu has "Zpět", "Vpřed", "Obnovit" and "Kopírovat", each enabled from the page's state. Patching each view on its own would duplicate the logic and let the two drift. So SnapshotView's constructor installs it after setPage, and TBrowser_Form installs it on WB after setting the page.

The menu builder should be callable without opening a popup, returning a menu the caller owns. That way a test can inspect it directly. In the change-history test, a freshly created SnapshotView with no history and no selection should have the custom policy set. It should yield exactly the four items in that order, skipping separators, with back, forward and copy disabled and reload enabled. That fixes both the wording and the enabled states. Owning the result in a unique_ptr keeps the test from leaking.